The deflection limit for slabs only accepts L/400, L/300 or L/250, so a stricter L/500 cannot be requested for slabs whose finishes are sensitive to deflection. The option should be accepted by the CLI and by document generation, and rejection messages should list all four values.

In this function, Gestor_Do_Projecto looks up p.Flecha in Divisores_Flecha and fails with a message naming only 400, 300 and 250. The table used to be a three-entry array declared next to Itens_Tipo_Laje in the dimensioning header. It is moving to a shared options header, probably with 500 added. Since the lookup is already a std::find over that table, the lookup itself needs no change here. Only the error text is stale and now has to list 500 as well.

The other places that repeat the set have to agree with it: the CLI IsMember checks, the table-of-spans validator (now going through Divisor_Flecha_Valido) and the index mapping in the dimensionar command. The mapping there now becomes a find over the same table rather than a hard-coded ternary. Index order matters, because Mudar_Tipo_Laje takes a position, so 500 must sit where the manager's slab-type list expects it. I still need to check that the label list has a matching entry. A test should request --flecha 500 and see it accepted, and pass an invalid value such as 200 and get the four-value message.